The payload downloader declares its own progress callback type, a copy of the pipeline's progress signature, with a comment asking for it to be replaced once common code has a shared declaration. The callback type should be declared once and used by both, so they cannot drift apart.

Right now downloadPayload and downloadExactly take a DownloadProgressReport. It is a std::function taking an int percent, a status wstring and a detail wstring. It was declared in the downloader header because the payload library must not depend on the application. The pipeline steps header declares an identical ProgressReport alias. With the shared common/Progress.h in place, both headers can include it. The local aliases go away and everything refers to orvo::ProgressReport. I am not adding a conversion or keeping DownloadProgressReport as a synonym, because a leftover alias would bring back the duplication the comment warned about.

In this source file, only the two parameter types in the definitions change, to match the header. The function bodies do not change. The download test's Recorder::callback must return orvo::ProgressReport, and any other users of the old name still need a look. Because both sides now use the same std::function type, a lambda accepted by one is accepted by the other. The existing download tests should be enough to show that progress entries still arrive unchanged.